The patient's debt on a dental treatment event is computed in several places by hand: the visit totals, the unpaid-events list, the doctors' work report and the overall debt totals. Each one spells out its own sum of share plus surplus, less what was received at the treatment. The copies could drift apart and give different answers for the same event. The events views should provide the amount payable and the debt for each event directly, so every reader takes the same figures. Databases whose views were created earlier must also gain these figures.

Today dent_event_v selects the event row with its service, doctor and operator names, and nothing more. dent_v_event_reg joins the event to its admission, insurer, patient, doctor and service names, but it has no money column derived from the event either. So each reader rebuilds the debt itself. computeTotals sums COALESCE(Sahmp,0)+COALESCE(Mazad,0) from d_Events. unpaidEventsSql repeats that expression minus dar_bimar, both in its select list and in its WHERE. The doctor-work detail keeps its own kBedeh constant, and debtTotals sums sahmp and mazad per rid. The forms differ slightly: debtTotals coalesces the sums and not the terms. That spread is the real problem.

I'll add one helper that takes the event alias and produces the two expressions. pardakhtani is share plus surplus, with each term coalesced to 0. bedehi is that same payable figure minus the coalesced dar_bimar. Both views use the helper, so the definition lives in one place. A shared SQL constant that each caller concatenates would still leave the arithmetic spread around. Putting the columns in the views means callers just select pardakhtani or bedehi, and the WHERE clauses become "bedehi <> 0". Each view entry also declares the two column names through debtColumns(). This probably lets schema::ensure notice that an existing view lacks them and recreate it. That still needs a check against how the View struct's extra field is consumed.

Edge cases: a missing share, surplus or receipt counts as 0, so the debt is never NULL. If the patient has received more than was charged, the debt goes negative and still counts as nonzero for the debtors filter, the same as the old inequality. Summing pardakhtani per rid gives the same total as the old per-column COALESCE(SUM()), because each row is already coalesced.

The callers need to change with this: computeTotals, unpaidEventsSql, debtTotals, and the doctor-work detail. The detail now always selects bedehi and aliases it to BEDEH when asked. A test should cover both views in several cases: share, surplus and a partial receipt; nothing received with a missing surplus; a receipt larger than the charge; and a database whose views were created without the columns, checking that running ensure again adds them.